Deeply recursive AVM1 scripts can overflow the native thread stack and crash the player before the call-depth limit of 256 stops them, because each nested script call can use a lot of native stack. Runaway recursion should instead stop the script cleanly, like any other depth abort, however much stack each call takes.

Right now Interpreter::Call only counts nesting: once depth_ reaches kMaxCallDepth it throws ScriptAbort{"depth"}. That count says nothing about bytes. A single script call can go through the action loop, native built-ins, and callbacks back into Call, and those frames can be large. So 256 levels can still use more stack than the thread has. The programs reserve 8 MB, and a count alone cannot promise to stay under that. Lowering the count would break legitimate scripts and still guarantee nothing. What I want is a limit on actual stack use.

So I'll record the address of a local variable when depth_ is 0 and keep it as stackBase_. On every later call I compare the current local's address with it. If more than kMaxScriptStackBytes (1 MB) is used, Call throws the same ScriptAbort{"depth"}. That way callers see one kind of abort whichever limit trips first. The check assumes the stack grows downward, so it only fires when stackBase_ > here, which also keeps the unsigned subtraction from wrapping. Resetting the base at depth 0 means each top-level entry measures from wherever it starts. A test should recurse through a function with large per-call frames and expect a clean abort, not a crash. It should also confirm that modest recursion still runs.